The wrap fuzz harness checks every row start against the line's double-byte layout with a lookup that probably rescans the line from its beginning each time. On long lines with many rows this makes each input quadratic and slows the fuzzer. The check should stay exactly as strict, a row must never begin on a trail byte, but cost time linear in the line.

For each row the harness now asks editor::IsTrailByteAt(line, start + 1) whether the row's first byte is a trail byte. That function takes 1-based positions. Trail status in a DBCS string depends on every lead byte before it, so it probably has to walk from the start of the line on each call. That is one walk per row, and the fuzzer can build lines that wrap into many rows. The companion token harness has the same per-token pattern, and I am fixing both the same way. Before the row loop I walk the line once with editor::IsLeadByte, mark the byte after each lead as a trail byte, and skip over it. Each row check then reads the 0-based index start directly, so the +1 goes away.

The table is sized line.size() + 1 because a lead byte in the last position marks one slot past the end. The lookup is guarded by start < line.size(), so that slot is never read. The header <vector> has to be included. Behaviour should not change: the same inputs should pass or fail as before, and only the time per input should drop.